The CLI's early-exit handling (printing the version, help or parse errors and returning a status without running a command) is buried inside runCli. Other callers, such as a GUI entry point or tests, need to get those same answers from an already-parsed command line without running anything.

Right now runCli parses the arguments with parseCommandLine, then switches on parsed.kind. The Version case writes "tiravol-cli " plus VersionText::release() to out and returns. The other non-Run kinds probably print help or an error and return a status too. Only the Run case breaks out and goes on to use parsed.command and parsed.options. Because parsing and early answering are fused with execution, there is no way to reuse the early-answer logic on its own.

I'm pulling the switch out into a function that takes a CliParse and the two streams and returns std::optional<int>. It gives a status when the parse is fully answered and nullopt when the kind is Run. I prefer this to exposing a bool plus an out-parameter, because an optional keeps "handled" and "exit code" together. runCli keeps its signature and behaviour: parse, return the status if there is one, otherwise dereference parsed.command as before. The header needs a declaration and probably an include of optional. Tests should check that Version yields a status and writes the version line, and that Run yields nullopt and writes nothing.